When the user accepts the offer to install Acrobat Reader, the bundled installer (AdbeRdr.exe) is handed to the shell the same way a document or web address is. An executable should be started as a program, kept distinct from opening documents, so that tests can tell the two apart.

Today the autorun test expects the Acrobat installer path to show up in FakeShell's opened list, which means the code goes through openDocument to launch an executable. I want launching a program to be a separate request on the shell interface, so that opening documents and addresses stays distinct from starting installers. On the test side, FakeShell gets a started list next to opened. The accept path should then pin that started holds exactly settings dir plus "/AdbeRdr.exe" and that opened is empty. The timer should still become active with Timing::ms(10000).

The decline path (IDNO) should assert that neither list is touched, not just opened. The IShell interface and its real implementation need a program-start entry point. The Acrobat install code probably needs to switch over to it. The window check also looks like it is becoming an asynchronous callback, which may affect how the timer tests drive the installer-window polling.